The recording and tee canvas header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the constructor's member initializers are packed several to a line. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs touching it stay clean.

This is a layout-only change to RecordingCanvas and TeeCanvas. Behaviour stays exactly as it is. Right now the public: and private: labels in both classes start at column zero. The RecordingCanvas constructor also puts tppx_, tppy_ and charWidth_ on one initializer line and charHeight_ on the next. The formatter settings probably want access modifiers indented by two spaces and one constructor initializer per line when the list wraps, so I'll match that. I won't reflow or reword anything else, including comments and the enum.

I could reformat by hand or loosen the formatter configuration instead. Running the project's formatter and keeping its output is the better choice, because then the file stays stable under repeated runs. The initializer order is unchanged, so member initialization order and any warnings about it stay the same. Nothing needs a new test. Building and running the existing canvas tests should confirm the code is untouched, and a formatter check on this file should come back clean. Other headers may carry the same drift and are worth a look.